The repair's put-back, the fresh-books swap, the packer's rename-over and a restore each swap a new file in place of the books their own way. The journal handling, the held-by-another check, the file mode and the disk syncing differ from path to path. A replacement that a running program could spoil, or that leaves a stray journal, risks the user's data. Every path should follow one rule.

Today TDataRepair::PutBack disconnects, copies the books' mode onto the copy and refuses if HeldByAnotherConnection says another program holds the file. It removes the journal, calls ::rename and then syncs the folder. SwapInFreshBooks keeps a second, longer version with rollback. The packer's RenameOver and the restore's plain rename leave out the held check and journal handling. I want one db::PutInBooksPlace that throws on refusal or failure. Each caller then maps that throw to its own result: PutBack catches Exception and returns false, and the restore turns it into WriteFailure.

In PutBack, autoRemove is cleared only on success, so a refused copy is still cleaned up. The mode, journal and sync steps now probably live in the shared function, though the heldfile include stays here. I should check that the function copies the mode and syncs the folder as PutBack did, because I no longer do those things locally. The restore puts the books in first, so a refusal touches nothing else. Tests should cover two cases. When another connection holds the books, PutBack returns false and leaves the file and journal unchanged. On success, a stale journal is gone and the mode is kept.